On the source side, if the user lists and measures one account's home on What to Move, then goes back and chooses a different account, the step still shows the first account's categories, folders, applications and developer tools. Choosing another account to move should clear all of that, the same way a new migration does. The new home should then be listed and measured fresh, and nothing from the old one, including results that arrive late, should remain.

Today the SelectionController clears what was chosen, listed or measured only in reset(), which runs on Session::migrationReset. That clearing covers the custom category paths, the home's folders, applications, developer tools, the choices in each, and the plan. Choosing another source account in AccountsController is not a migration reset, so everything about the first home stays. I will move that clearing out of reset() into its own private forgetListings(). reset() will call it, and so will AccountsController::movedAccountReplaced. Then both paths share one body and cannot drift apart. The header comment should say that the stage's contents belong to the chosen account.

One edge case is a listing of the old home that is still running when the account changes. Its results must not land afterwards, so forgetListings has to make in-flight work deliver nothing. A test should pick ann, list and measure, switch to dora, and check that only dora's items appear even after ann's pending listing finishes. Choosing dora again should not list or scan anything anew. That last point probably depends on movedAccountReplaced firing only when the account really changes, which still needs a check.